Code in this area reaches for objects in two different ways. Registry, application, document and tab objects are wrapped in a `Required(...)` call before use, which leads to awkward multi-line chains such as `Required(g.gobjRegistry).Timer().SetEnabled(true)`. Elsewhere, signatures spell out raw `std::shared_ptr` and `std::dynamic_pointer_cast` instead of the project's own reference handle. I want these call sites to use the project's reference type directly, and I want a missing object to still be reported as an error rather than crash. Include blocks should also be in a consistent sorted order.

Today the explorer helpers use `Required(g.gobjRegistry)` for the deferred-action timer in `ScheduleReselect`, `ScheduleFolderProperties`, `ScheduleOptions` and `RunDeferredAction`, and for registry writes in `FirstEntryPrompt`. They use `Required(g.gobjOLApp)` to get the MAPI namespace in `ReselectFolder` and `QuickStart`. `ActiveWrapper` and `RestoreAllFolders` take or return `std::shared_ptr`, and `ReselectFolder` checks types with `std::dynamic_pointer_cast`. The folder settings module, the tabs class and the add-in connection follow the same pattern. So any cleanup has to touch all of them together, or `Ref` and `shared_ptr` signatures will end up mixed across the same call paths.

The reason for `Required` is probably that it turns a null handle into a thrown error. Most callers sit inside `try`/`catch (...)` blocks that rely on an exception, for example `CheckForQuickStart`, `IsFolderEnabled` and `PrepareTabs`. A null dereference through a bare `shared_ptr` would not land in those handlers at all. So this is only a correct swap if `Ref<T>`'s `operator->` and `operator*` raise the same kind of error on null. I need to confirm that in the `Ref` definition before rewriting anything. If it does, writing `g.gobjRegistry->Timer()` keeps the existing error flow and reads far better. The alternative of keeping `Required` and only renaming types leaves two ways of checking for null, which is what I want to get rid of.

For the casts, I am replacing `std::dynamic_pointer_cast` with an unqualified `dynamic_pointer_cast`. That depends on a project-level overload that accepts a `Ref`, found through the namespace or by argument lookup. I still need to check that such an overload exists for the `other` handle in `ReselectFolder` and for `element->Object()` in the tabs class. `ReselectFolder` must behave the same afterwards. If `other` is a `NameSpace`, it is replaced by the parent of the default tasks folder. If the cast to `host::Folder` then fails, it still throws `ComError::Vb(vberr::TypeMismatch)`.

There are conversion edge cases to check. `AddExplorer` builds with `std::make_shared<cExplorer>()` but returns `Ref<cExplorer>`, so `Ref` needs to accept a `shared_ptr`. The options-page lambda captures a `std::weak_ptr` from `weak_from_this()` and now takes `Ref<host::PropertyPages>`, so the connect signature in the namespace host class must agree. `gcolExplorers.Item` has to return, or convert to, `Ref<cExplorer>`. In `QuickStart`, `*wrapper->mvarCurentTab` was already a plain dereference, and it should stay covered by the same checked operator.

Other places need changes too. Every file that includes `base/Required.h` drops it, and each include block gets sorted so `base/` comes before `core/`. Headers that declare `PageLoaded`, `olNS_OptionsPagesAdd`, `AddExplorer` and similar must switch their parameter types to match. Once no caller is left, the `Required` helper itself can probably go, but I will search the whole project first.

A test should pin down the null case. Calling `ScheduleOptions` or `RunDeferredAction` with no registry object should raise the project's error and not crash. `IsFolderEnabled` with a null registry should return false through its catch. On the normal path, `ReselectFolder` given a `NameSpace` parent should end on the tasks folder's parent. It should also still report a type mismatch when the target is not a folder.